The View tests include a separate case just to check the description string. It builds two fresh views only to confirm that the description names the class and differs between instances. That duplicates setup the frame test already has. The two checks should be folded into the existing frame test so the suite stays lean, while keeping the same guarantees.

At present there are two tests. One builds a view at {10, 20, 100, 50} and walks through its center, bounds, transform and frame. The other creates two empty views with makeView({}). It checks that the first one's description starts with "<platform::View: " and that the two descriptions differ. The second test needs no setup of its own, so it can run on the view the frame test already has. The other test files are being trimmed in the same spirit, merging or dropping narrow cases.

I'll add the two expectations to the end of the frame test and rename it so the name still says what it covers. By that point the view's center and bounds have been changed. Nothing on the lines I'm editing ties the description to geometry; I expect it prints the class and an identity, but that's an inference. For the "differs per instance" check, I compare against a fresh makeView({}). That temporary view is alive while its description is produced, so it is a genuinely different instance. The prefix check should still stream the actual description on failure.